Item, seller and login state are all stored and compared as bare integers. Examples are BidValue 3 for a refused bid, ThumbnailValue 1 for a fetch in progress, MarkerKind 2 for the tail marker, and AccountState 2 for a suspended seller. Message lookups use raw numbers like 10017 in the same way. Code and tests are hard to read, and nothing stops a mix-up such as giving a thumbnail status to a bid field. Each of these fields should hold only the states that belong to it, under readable names. The stored numeric values and the visible behaviour must stay exactly as they are now.

Today AucItem keeps several state fields as plain integers, each with its own hidden meaning. BidValue uses 0 for a reservation only, 1 while a bid is running, 2 once it is placed, 3 when it failed and 4 when the win limit stopped it. AucItemValue and ThumbnailValue use 0 to 3 for none, running, done and failed. MarkerKind uses 1 and 2 for the head and tail markers. Person::AccountState uses 2 for suspended, and the login state uses constants on CVeltoDoc. Text comes from text()/textf() keyed by numbers such as 10045 or 10049. BidStatusText switches on 0 through 4, and informationStatusText compares against 1, 2 and 3. A reader has to keep the whole mapping in their head.

The root problem is that every one of these fields has the same type, so the compiler cannot stop a JobStatus value from ending up in BidValue. I plan to introduce scoped enums: BidStatus, JobStatus, ItemMarker, SellerAccount and LoginPhase. I also want a TextId enum for message keys. Scoped enums, rather than named integer constants, turn cross-assignment into a compile error and make the switches read clearly. The enumerators must keep the current integer values. List files probably save some of these as numbers, and the serialisation tests turn fields into text, so those helpers need to print enums through their underlying type. The round-trip tests should then keep passing with the same bytes.

Edge cases come from values outside the named set. accountStateText already returns an empty string for unknown states, and a loaded file may hold such a number. The test should therefore still feed in a static_cast of 7 and expect an empty result, rather than only checking named values. BidStatusText needs a way out for values it does not know, as it has now, so that a switch over an enum class does not miss a path. With scoped enums, gtest cannot stream the value in failure messages. The test messages therefore cast to int, and the streamed context stays numeric.

Beyond the AucItem code, the constructor sets MarkerKind from the head and tail marker ids. setReservation and cancelReservation reset BidValue to None, setBidError sets Failed, and applyThumbnailOutcome writes Done or Failed. All of these switch to the named values. The list-file tests, the site-flow engine tests and anything that reads LoginState move to LoginPhase. The login-outcome cases currently write 0 to mean "no message", and a std::optional of TextId expresses that better. I still need to check other callers across the project, such as the bid scheduler and the list file loader, because each one will fail to compile until it is updated. That is exactly the point.

In this test file the meaning of each case stays the same and only the spelling changes. NewItemDefaults expects ItemMarker::None. CancelReservation starts from Failed and expects None only when a reservation existed. BidStatusText covers every BidStatus, including the outbid reservation case, which yields an empty string. InformationStatusText checks that a running data fetch wins over everything, and that a running thumbnail overrides a finished item message. The group exclusion check looks the text up by TextId::ExclusionGroup.

The tests should pin down that each enumerator gives the same text and flow as the integer it replaces. They should show that copyFrom still copies MarkerKind and BidValue but keeps the destination's job statuses. They should show that thumbnail outcomes move to Done or Failed correctly. Finally, they should show that loading resets the transient statuses to None.